Several sources, including this one and the cloud sync tests, no longer match what the project's formatter produces. Some lines run past the line width and some alignment is off. I want them reformatted to the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In `HandleManufacturerLookupReply`, the nested ternary inside the `TraceCloud` message has its `?` and the second branch aligned one column further right than the formatter places them. The `ReadLookup` definition sits on one line longer than the width the formatter now enforces. The cloud sync test files have the same problem: long `QObject::connect` lambdas, an initializer row in `kCases`, the `AddFaultWhen` predicate and ternary, and a string concatenation all run past the width or break where the formatter would not. Hand-tweaking only the lines a checker complains about tends to drift again. Running the formatter over the affected files and keeping its output is simpler and makes the result reproducible.

Every edit here is whitespace and line breaks. The trace text for each branch ("the server refused", "an unexpected answer", the reply failure) must stay identical. Since the message strings, the ternary logic and the signature of `ReadLookup` are unchanged, nothing outside these files needs to change. No new test is warranted. The existing `CloudSyncLogicTest` and `CloudSyncStoreTest` cases should still pass untouched, and the format check should come back clean.